On the gallery's engine-controls page, hovering a list box shows its hint text but drops the skinned title, although buttons show theirs. The hint appears to be picked up by the list inside the box and not by the box itself. The page also writes its status messages into a separate label placed inside the status bar, when the status bar can show them itself. The list box hint should carry its title like other controls, and the status bar should show status text directly. The engine-controls page should also include a third panel. Tests should cover all of this in each of the three skins.

Today `TzpSkinHint::ShowHintHandler` casts `info.HintControl` straight to `TzpSkinControl` and reads `HintTitle`, `HintImageIndex` and `HintImageList` from it. When the mouse is over the inner list of a list box, the control under the mouse is probably that inner part, not the skin control. The cast then fails and no title is set, yet the text still comes through from the owner. I could give the inner list its own copy of the owner's hint and title, but that means keeping two copies in step. Instead I'll take the title and image from the same control the text comes from. I walk up from `HintControl` through `Parent()` while the hint is empty, and stop when a control has a hint of its own or has no parent. A control with its own hint keeps its own title. If no control on the way has a hint of its own, the loop ends at the top-level window. In the hints test I add a `ListBox1` case that expects a title. The existing cases, including `Check1` and `Edit1` without titles, should behave as before.

For status text, I remove `StatusLabel` from the form. `StatusText` and `ShowStatus` then read and set `StatusBar1`'s caption, and both still check for null. Because nothing sits inside the status bar any more, the engine-page test no longer collects children of `StatusBar1`. It still counts the bar itself and the menu bar.

The page test now gathers the shown controls from `PageControl1->ActivePage()` instead of finding a "PagePanel" by name, so it follows whichever page is active. `Panel3` joins the expected names. The test keeps checking, for each skin, that every name is in the tree and that each shown control paints more than one colour. The lower bound of more than 30 shown controls stays in place.